In the velocity solver's substep loop, the lane-packed contact constraints are updated for the substep and then warm-started in a separate pass. With warm starting enabled, each lane is visited twice per substep: once by the update and once by the warm start. That means reading the constraint data twice and losing cache locality. The same was already done for joint rows, which are updated while still in cache. I want contact lanes to get the same treatment, so that the update and the warm start happen together. Results must stay identical, and the path without warm starting must stay as it is.

Today `solve_constraints` calls `update_contacts` for each substep. When `lanes` is non-null, `update_contacts` calls `lanes->update(coefs, t, bodies)`, which updates the two-body and one-body lane constraints together. Then, if `params.warmstart_factor != 0.0f`, `warmstart_contacts` makes a second pass. It calls `lanes->warmstart_two_body(vels)`, warm-starts the generic constraints in between, and then calls `lanes->warmstart_one_body(vels)`. So every lane is touched by the update and then touched again by the warm start. The joint code already avoids this kind of double pass with `joint_rows_later`, where rows are updated later while they are in cache. Contacts have nothing equivalent.

The fix is to defer the lane update into the warm start. `update_contacts` gets a `lanes_later` flag, and when the flag is set it skips `lanes->update`. `warmstart_contacts` gets an optional pointer to a small struct that carries the coefficients, the time `t` and the bodies. When the pointer is present, it calls `update_and_warmstart_two_body` and `update_and_warmstart_one_body` on the lanes in place of the plain warm starts. Those two lane methods need to exist on `ContactLanes`. I still need to write them or check that they exist, and they must do per lane exactly what `update` followed by `warmstart_*` does today. I keep the two-body/generic/one-body ordering in `warmstart_contacts` unchanged, because the warm starts write into `vels` and the order affects the result. The updates themselves only read poses and bodies, so splitting the combined `update` into two halves run at different times is fine. The comment on `update_contacts` already says they are independent.

Another option is to merge everything inside `update_contacts`, having it warm-start as it goes. That would mix the velocity writes into the update pass, and it would change the order relative to the generic two-body warm start. Keeping the fused work inside `warmstart_contacts` preserves that order. The update pointer defaults to null, so other callers keep their current behaviour. `warmstart_contacts` has to take a non-const `ContactLanes*` now, because the fused path mutates the lanes.

The flag passed as `lanes_later` is exactly `warmstart`, meaning `params.warmstart_factor != 0.0f`. The existing comment notes that NaN counts as non-zero, and the same expression keeps that. If the warm-start factor is zero, the lanes are updated in `update_contacts` as before and no warm start runs. If warm starting is on, the update is skipped there and always done in the warm start, so no substep ever loses its update. I compute `t` once and share it, so both paths see the same time. When `lanes` is null, `lanes_later` has no effect and the non-lane loops run as before. The struct holds a span and a pointer to `coefs`, both of which outlive the call.

The fused path must also update every lane that `update` would have updated. If `update` covers lanes that the warm-start methods skip, for example empty or padding lanes, those lanes need to be handled as well. Otherwise the later solve iterations would read stale constraints. That needs checking in the lane implementation.

A test should run the solver with lanes enabled and warm starting on, across several substeps. It should compare velocities and impulses against the unfused path, with the lanes updated and then warm-started separately, and expect exact equality. It should also cover a warm-start factor of zero, and scenes that mix generic, two-body and one-body contacts so that the ordering is exercised.